The layout tests cover zero-width text with a single combining accent only. Nothing checks that a name carrying a long run of characters that take no column, such as variation selectors of four bytes each, is still laid out by terminal columns: no break inside or between them, with the dots and the size lined up as for the bare name. That case should be tested, and the line must come out exact. Two cases also explain themselves in comments above the table entry, so a failure message gives less context than it could.

LinesAreExactToTheCharacter runs a table of cases. Each has a width, a name, a path, a byte count and the exact expected output. At width 75 the only zero-width case today is "C:\\e\xcc\x81te\\": an e followed by a combining acute, which must add no column. The expected line is that text plus dots(55) and "............ 5". That shows a combining mark is not counted. But the name is short, and a layout that counts bytes in some place, or keeps a fixed amount of text per line, would pass it.

I want a harder case. U+E0101 is a variation selector. It is encoded in four bytes and takes no column. 254 of them is 1,016 bytes that add nothing to the width. I put them after the combining accent, in a selector constant built once, and drop the "te". The visible part is then "C:\é", four columns instead of six. So the dots go from 55 to 57 and the right edge of the line stays in the same place. If the layout measured by bytes, or broke the line somewhere in that run, the expected text would not match. A test that asks for the exact line catches both. The existing times helper already builds the repeated run, as the hard-break case with é does.

I also fold the two stray comments into the case names. "A last piece of 62 characters would reach the size column: broken again" becomes that case's name. The comment about not breaking on the last character is merged into the names of the two cases it covered: the hyphen one and the hard break one. The name is what a failed case reports, so the explanation should travel with it, not sit in a comment the failure message never shows. The paths, sizes and expected texts of those cases stay as they are.

I am not sure the layout code handles this case now. It needs a look at how column widths are worked out for code points outside the Basic Multilingual Plane. It also needs a look at whether a character of zero width can ever be a break point, or be split from the character before it. If either goes wrong, that code has to change along with this test.

The new case should pin down three things. First, zero-width selectors add no column, however many bytes they take. Second, a 1,016-byte run does not force a break when the visible name is four columns wide. Third, the selector bytes are passed through whole, not replaced with "?" the way the invalid byte and the C1 control are in the next case.